The in-memory test tree and the Qt tree can sort a node's children differently. The test tree folds only A to Z and is only meant to match the Qt tree for ASCII texts. Both trees should sort children in one defined order for all texts, so tests and benchmarks show the real tree's behaviour.

Today the in-memory tree keeps a second copy of each node's text, `folded`, built by `foldAscii` on insert and on setText. Its ByText comparator orders by that copy, then by the exact text, then by the key. Its header says this matches the Qt tree only for ASCII texts in the C locale. The Qt tree orders through its own `TreeOrder` object, keeping a cached `QCollatorSortKey` per node and a head computed by that object. Two separate definitions can drift apart, and accented or other non-ASCII names are exactly where they may differ.

I want one Qt-free order in the roster layer that both trees call. It folds each byte through a 256-entry table built from the single-byte decoding, so case folding covers the accented capitals too. Because folding is a table lookup per byte, the fake tree no longer needs the stored `folded` string. ByText then reduces to a call to the shared comparison. The Qt tree drops its per-node collator key and its order member, and uses the shared head plus a comparison to sort.

Edge cases to watch are the multiplication sign, which must stay unfolded, and the special pairs such as S/Z with caron, OE, Y with diaeresis and the micro sign. A shorter text sorts before a longer one when they agree up to the shorter length. Equal folded texts tie-break on unsigned bytes, then on the key.

A test should pin that both trees give the same child sequence for mixed-case and accented texts, including texts that differ only in case.